The bitmap header class exposes more than its callers need: accessors for top-down order, bit count and palette entry count are public. The palette-end arithmetic is also hard to follow. I want a narrower public interface and clearer header-size arithmetic, with unchanged results.

Today `headersEnd()` works out the mask bytes inline: 12 for `BitFields` or 16 for `AlphaBitFields`, and only when `infoSize_` equals `kWindowsInfoBytes`. It then adds the info size capped at `kLargestInfoBytes`. `paletteEnd()` builds on `headersEnd()` and adds back `max(0, infoSize_ - kLargestInfoBytes)` to undo that cap. The result is right, but it reads as a correction on a correction. I'll pull the mask rule into one private helper. `headersEnd()` keeps the capped size plus masks. `paletteEnd()` states the plain sum: file header, full info size, masks and palette entries. For any `infoSize_`, min plus max-excess equals the full size, so every value stays the same, including info sizes above the largest known one.

`topDown()` and `bitCount()` go, and `paletteEntries()` becomes private. I still need to check every caller across the project; the compiler will flag any I miss. Tests should pin `paletteEnd()` and `rowsStart()` for 40-byte headers with and without bit fields, the core header's 3-byte entries, and an oversized info header.